When a query of a printer's installed options or its supply table fails before any session to the agent can be opened (for example because memory runs out before even the address can be copied), the caller's previous results are wiped anyway. Options come back as -1 and supply rows come back zeroed, even though nothing was asked of the printer. A run that never reaches the agent should leave the previous results exactly as they were, so a caller can keep showing what it last knew.

Today QueryInstalledOptions sets every entry's value and secondValue to -1 right after the argument check, before it calls RunQuery. QuerySupplyTable does its memset of the rows even earlier, before it checks columns. So a failure while RunQuery sets up the session wipes the caller's data as thoroughly as a real query would, even though the agent was never contacted. Even a null-columns call wipes the rows.

I'll move both resets into the lambda passed to RunQuery. The lambda only runs once a session is open, so a run that cannot open one leaves things alone. Once the agent is reached, the results are reset and refilled as before. I keep the reset as its own loop at the start of the lambda rather than folding it into the query loop. That way every entry is -1 before the first request, and a failure partway through can't leave a mix of old and new values. I'm assuming RunQuery only invokes the callback after a successful open. That is the premise of the change, and I should confirm it in RunQuery.

The existing out-of-memory test has to change. It asserted value == -1 at every allocation limit, which is no longer true when the limit trips before the session exists. I'll seed the value with 42 on each iteration and accept either -1 or 42. A new test should set the limit to 0, so not even the address can be copied. It should then check that option values 5 and 6 survive, that a supply row's level of 77 survives, that both calls return kSnmpNoMemory, and that no request was sent.